When a group list lets go of its groups, because the result has no duplicates left or because the list itself is destroyed, it drops them all in one go on the main thread. If the list held the last references to thousands of groups, freeing them all inside that one call can stall the interface. The list should be empty at once. The groups it was the last holder of should be freed over later turns of the main thread, never inside the call, however many there are. Afterwards the list must accept a new source as before.

Today the rows probably keep the source as a vector of shared pointers to DuplicatesGroup. Clearing or destroying the rows releases every one of them in place. Once the DuplicatesContainer has been replaced, the rows hold the last references, so each group and everything it owns is torn down inside the call that empties the list. With a large result, that call takes time the main thread cannot give.

I want two paths to behave the same way. The first is an explicit release on a list that stays alive, which I'll call releaseInSteps. The second is the GroupListRows destructor. In both, the list's visible state (rowCount, entries, the listed groups) must be empty on return, and the references must be handed to something that drops a bounded share per turn of the main event loop. I keep the destruction on the main thread rather than moving it to a worker, because the groups may well touch main-thread state as they go. Freeing them off-thread would need an audit of their destructors that I would rather not depend on. The share per turn has to be below the test's 5000, so that the test really spans several turns.

The edge cases follow from that design. The release must not leave stale state behind, so a fresh setSource and build right after it must work normally. Here that means kGroups rows plus one size-band header. The deferred release must also outlive the list: when the list is destroyed, its groups still go later without touching the dead object.

The test builds two sources of 5000 groups. One is listed on the fixture's rows, the other on a separately owned GroupListRows. It watches both sources through weak pointers and resets the container so the rows are the last holders. It then checks that nothing has expired right after the release and the destruction, that everything expires eventually via waitFor, and that the list takes a new source afterwards.